The main window's create and close handlers and the command handlers reach for process-wide globals: the settings path, the clock, and the scheduler calls. So a test can't give one window its own file system, clock or settings file. It has to reset shared state and hope nothing leaks between tests. The window also keeps its own table of every control it made, only so the exit-time pane dump can find the two log panes again. I want window creation and closing to run against an application context that the caller passes in, with the log panes reachable through the ordinary kept handles.

Today OnCreate loads settings from the global g_settingsPath and stores them with StoreSettings. It creates each control from kControls and records every one in a file-local std::array, g_controls. It then calls Keep and, if auto backup is enabled, SetAutoBackup(true). Keep special-cases the two log panes, storing control->AsLogPane() in g_hBackupLog and g_hFileLog, while HandleFor covers the other kept handles. OnClose reads the fields, saves to g_settingsPath and turns auto backup off. FindControl exists only so the exit dump can look up the log panes by KeptAs.

The root problem is hidden global dependencies. The settings path and the scheduler's seams are not parameters, so nothing can be swapped per instance. I will thread an AppContext& through OnCreate and OnClose, read app.settingsPath, and call SetAutoBackup(app, on) from the auto-backup switch header rather than the schedule header. Settings access goes through g_settings.Store and g_settings.Snapshot(), so those reads take a consistent copy, though OnCreate still reads g_settings.autoBackupEnabled directly. An alternative would be to keep the globals and add setters for tests. That is the pattern the fixture already fights with ResetAppState and SetSchedulerStopWait, so I'd rather pass the context.

For the log panes, I will let g_hBackupLog and g_hFileLog hold the plain Control* like the other handles. HandleFor then covers them and the special cases in Keep go away. Callers that want a LogPane convert with PaneOf at the point of use. That makes g_controls and FindControl redundant: the exit dump reads g_hBackupLog and g_hFileLog directly and checks them for null. The <array> include goes too. One edge case is that PaneOf can return null, so OnClearLog still has to handle a missing pane by logging through the seams.

Other code has to follow. OnCommand and each handler take the context. AppMain builds a static AppContext from a real file system and RealClock, and the clock thread runs app.status.RunClock(). The test fixture builds its own AppContext and points settingsPath at its settings file. Tests should pin down that a saved-and-reloaded settings file round-trips through the context's path, and that closing stops auto backup. They should also check that the backup and file log handles are set after create, and that no threads are still alive when a fixture tears down.